When the text window is folded, its lower layout frame (circular arrangement and so on) can still show if the window manager leaves the window taller than the folded height. Tab can also move the keyboard into those hidden controls. Folded should mean truly folded: nothing of that frame visible and nothing reachable by keyboard until it is unfolded.

Today the fold toggle changes the window's fixed height, Check4's text and the focus, but does nothing to Frame1. Check4_Click sets either CollapsedHeight or CollapsedHeight plus kFrameHeight. Frame1 is built at y 212 and is always a live, visible child. The fold therefore depends entirely on the window being clipped to that height. A window manager that ignores or delays setFixedHeight leaves the frame showing. Even when it is clipped, the focus chain still runs through Check5 and the other controls inside it, so Tab from キャンセル (Command2) lands on something the user cannot see.

Clamping the height harder would not touch the focus problem. Hiding the group box fixes both, since hidden widgets drop out of the tab order. I hide Frame1 right after creating it in BuildLayoutFrame, because the window opens folded. I then set its visibility from the same unfolded flag in Check4_Click. A test should open the text window folded, Tab from Command2, and check that focus lands on a control that actually shows within the window. It should then unfold and check that the frame becomes reachable.